Phone thumbnails in the library grid do not draw their picture correctly inside the rounded card frame. A picture that already fits the frame's shape, or is the same shape but larger, should fill the tile completely. A picture of a different shape, such as a wide one in a tall frame, should be scaled to fit and letterboxed on the frame's edge colour. In every case the rounded corners must stay see-through, so the window behind the card shows there and no square picture corners poke out.

The tile in question is a PhoneThumbnail. Its picture comes from a ThumbnailCache and is painted inside a frame whose border uses Palette::thumbnailBorder(). The required behaviour is that the picture sits inside that rounded frame. A same-aspect picture, whether exactly the frame's size or larger, covers the whole interior. A picture of another aspect is scaled to fit and centred, with the leftover space filled in the edge colour. The picture's own square corners are clipped to the rounded shape.

I would clip the painter to the rounded rectangle, then fill the interior with the edge colour, then draw the picture scaled to fit. A shortcut that skips scaling when the sizes already match seems reasonable. The alternative of cropping or stretching to fill would distort or cut off wide pictures, so fitting with a letterbox is the right choice. I still need to check how the paint path handles the exact-size case today and whether the corners are clipped at all.

The test should cover three pictures: a fitted 90×195, a larger 180×390 of the same shape, and a wide 195×90, all in a frame 195 tall with aspect 90/195. For each it grabs the widget and checks four things. The top-centre pixel is the edge colour. The centre is the picture's blue. Pixels just inside two opposite corners match the palette Window colour. The pixel 20 down from the top is the edge colour only when the picture is letterboxed and blue otherwise. The comparisons use the existing near() helper with a small tolerance so antialiasing does not break them.